The COM port dropdowns in the main window's toolbar and in the check dialog list only bare names, COM1 to COMn. A user cannot tell which port a device is attached to. Each entry should show which device, if any, sits on that port, so the right port can be chosen without guessing.

Today CMainFrame::BuildBar fills portBox_ with one "COM%1" item for each port from 1 to kPorts and adds nothing else. The box takes no typed entries and has no completer. The port list in CCheckDlg::BuildControls is built the same way. Nothing in either place says what hardware is behind a port, so the numbers are all the user has to go on.

Both boxes need the same annotation, so I want one shared helper, ShowPortDevices, declared in PortTips.h and called on the finished combo box. The alternative is to change the addItem loops in both places, and that would copy the lookup and spread it out. The helper should add device information beside the existing entries and should probably leave each item's text as it is. The callers, and anything that saves or restores the chosen port, probably still depend on that text, and I still need to check this. Ports with no device attached must stay in the list unchanged. A test should confirm that the item count and item texts do not change, and that only ports with a real device get a description.